The render-path benchmark is supposed to measure what one period of device I/O, splitters, combiner and taps costs on the virtual device. Today it leaves the device's inputs at their defaults, so each timed period probably also pays for the virtual device generating input signals. That inflates deadline_ratio and makes it hard to compare with the hosting benchmark, which already keeps unused inputs quiet. I want every input silent in both render cases, so the number reflects only the render path. If the inputs cannot be configured, the case should be skipped with a clear reason rather than report a misleading figure.

RenderRig builds a VirtualBackend, adds a device with the requested channel count, switches its clock to Manual, and hands the backend to a test::ManagerRig. It never touches the input signals, so whatever the device plays by default runs on every input. The hosting benchmark's comment about "six unused sine generators" suggests that default is a sine per channel. That means stereo8 and mono8on64 have been timing signal generation on 8 and 64 channels on top of the routing. The cost grows with channel count, which skews the comparison between the two cases most of all.

The obvious fix is what the hosting benchmark does now: loop over the channels and call setInputSignal with hw::virt::Silence. But that benchmark is moving to a shared helper, bench::precomputeInputs(device, uid, channels, tonedCount), and reporting failure the same way. Calling it here with zero toned channels keeps both benchmarks configured through the same helper. It also gives me a success flag instead of a silent assumption. I store the result in an inputsReady field. The call has to come after addDevice and setClockMode, and before the ManagerRig is built, so the engine starts on already-configured inputs. I'll place it right after setClockMode. Silence is a fair load, because the device then only clears its input buffers and the render path does the same work on silence as on music. I'll note that in a comment on the constructor.

In renderCase the skip check now covers both conditions, with separate messages. "the precomputed inputs could not be set" takes priority, and "the engine did not start" is kept for the other case. I'll add comments on stereo8 and mono8on64 saying their inputs are silent. To check the change, each case should still run and report deadline_ratio. A forced failure to set inputs should produce the skip with the inputs message, not the engine message.